In the year-end archiving routine, the loop over a group's enrolments names each enrolment `i`, which reads like a numeric index and makes the archiving loop harder to follow. The loop should read clearly as iterating over pupils. Archiving behaviour must not change.

In `archiverannee`, once the target folder exists and the group departure is noted, the code pours the journal into the target. It then walks the `inscriptions` returned by `lireinscriptions(source, maxinscriptions)`. For each one it calls `archivereleve` on its `chemin` and the target path built from `nomcourt`. It then increments `ga.eleves` when the result is `Sauvegarde::faite`, and `ga.restes` otherwise. The loop variable is an `Inscription` called `i`, so the counter expression reads as if it were indexing something. In a file full of short French names, that is misleading. I am renaming it to `e`, for élève, which matches the `eleves` counter it feeds.

This is a rename within a single loop. I could have picked a longer name, but a one-letter name keeps the conditional increment on its current line layout. I should still check the surrounding function for any other `e` that the new name could shadow. A test has nothing new to pin down beyond the existing counts of archived versus leftover pupils, which should stay identical.